The GL layer claims to assemble points and quads, but the web rasteriser does not do them faithfully. Callers get no signal that a mode went unhandled. The layer should cover only the modes it truly supports and report the rest, so it stops silently producing something different from what desktop GL would draw.

Right now `assemblePrimitives` takes an unsigned mode and returns a `Primitive` enum kind. It turns GL_POINTS into a list of single indices and GL_QUADS into two triangles per four vertices, and line modes come out as `Primitive::Lines`. I am narrowing this to the modes the layer honestly supports. Points and quads drop out of assembly, and a predicate `assemblesPrimitives(GLenum)` tells callers up front whether a mode is handled, so tlBegin and tlDrawArrays can raise GL_INVALID_ENUM instead of drawing. The kind becomes a plain GLenum, which is GL_LINES for line modes. That replaces the separate `Primitive` enum, and the backend's draw call takes the mode directly. I considered keeping the enum and adding a "rejected" value, but the GL constants already name everything needed.

In the assembly test I drop the GL_QUADS expectation from the quad-strip and polygon case and the GL_POINTS kind check. The line-loop kind assertion is now compared against `static_cast<GLenum>(GL_LINES)`. The winding checks for strips, fans and polygons stay as they are. The layer test should pin down that GL_QUADS inside tlBegin and tlEnd is rejected and nothing is drawn.